When a card's capture switch is off, the recorder runs normally but writes silence, and nothing on the main window says so. This happens whether the switch was turned off in our mixer or by another program. The recording-input knob and the monitor path also often attach to the wrong mixer line, or to none, on ALSA cards. Picking another card in the card list while recording quietly moves the knobs to a card that is not being recorded. The operator needs a clear warning beside the knobs whenever capture is off, controls that drive the real input, and no card switch mid-recording.

Today BuildMixer sets up AudioLineInRec as a source line of component type ctSrcLine under the destination AudioGravacao. It sets up AudioLineIn the same way, with no destination. Under a destination line, a look-up by id compares the destination's index with its line id. On ALSA's model those never match, so the recording-input line either misses or lands on whatever happens to be first of that type. Neither line is tied to the input the operator actually chose. That is why the knobs can show one thing and drive another.

My plan is to stop describing these lines by type. AudioLineInRec will be found by line id: the selector's item, or a source of the recording destination already known to feed it. AudioLineIn, the monitor path, will be found by the chosen input's name. Both start at kBadLineId so that, until FillInputList knows an input, they point at nothing rather than at a guess. I prefer this to keeping the component type and adding a destination to AudioLineIn. The type look-up is exactly what fails, and only the input list knows which line is meant. Whether FillInputList really sets both ids on every path, including a card with no selector, still needs a look.

For the silent-recording case I want the capture switches themselves watched. On ALSA a mute of the capture side is the capture switch off, so a TMMMixerControl of type ctMute on AudioLineInRec covers the input's own switch. Some cards also have a separate capture gain element with its own switch. For that I add a fourth line, AudioCaptureGain, also starting at kBadLineId, with its own mute control. Both controls' OnChange go through MixerStep into CheckCaptureSwitch. Using MixerStep means a mixer error there is contained like any other mixer step and cannot stop recording. Because the controls follow the mixer's change notifications, a switch flipped by another program is seen too, not only our own.

The warning is a label, LCapturaDesligada, reading "Captura desligada!". It is word-wrapped, white on dark red and bold, hidden at start, and placed at row 3, column 2 of the grid, beside the knobs and under the monitor switch. The longer message goes in as lblCapturaDesligada with kTextCapturaDesligada, which names the card and the input. That way it can be logged or shown, and it stays translatable. The new lines and controls must also join the Loaded() list in BuildMixer. Their order must be lines first, then controls, so each control finds its line already loaded. AudioCaptureGain therefore sits after AudioLineIn and before the controls, and the two switch controls sit after ControlVolume.

The card list's activated signal moves to CBPlacasActivated. While recording, a pick other than the recorded card is put back and the operator is told to stop first. Otherwise it falls through to CBPlacasChange as before. The rescan path also needs AudioCaptureGain let go with the other lines, or it would hold the old mixer.

Tests should pin down several things. A capture switch that is off shows the label and a switch turned back on hides it, including when the change comes from outside the window. With no input known, neither line attaches to anything. On a card whose destination index differs from its line id, the recording line is still the chosen input. A card picked while recording is refused and the list returns to the recorded card.